Function keys are identified by bare integers wherever the code asks whether a key trap is on or enabled, or builds the key an F-key sends. Nothing stops a caller from passing 0, 13 or some unrelated number. The display and logo settings are stored as the strings "ON" and "OFF", so a typo or a different case quietly reads as off. Function keys should be a distinct type, and these settings should be true/false flags. Behaviour and screen output must not change, and the prompt tests should express the same expectations in the new terms.

The prompt tests currently check trap state with calls like `k.traps.IsOn(10)` and `k.traps.IsEnabled(10)`. They get the extended key for F9 from `FunctionKey(9)`, which is a constexpr function that maps 1..12 to scan codes. The display toggle is checked by comparing `k.settings.display` against "ON" and "OFF". Each of these leans on a convention the compiler can't check. An int means "function key number" only by agreement, and a string flag has two valid values and endless invalid ones.

The fix at the root is in the key header. I want a scoped enum for F1 through F12, numbered from 1 so the keyboard numbering survives. I also want explicit conversions between the enum and an int, and between the enum and the `Key` it sends. The reverse lookup should return an optional of the enum rather than an optional int. I could keep ints and assert the range at each trap call, but that only catches mistakes at run time and still lets a trap index be confused with some other count. I could overload `FunctionKey` to return both things, but I'd rather the old name become the type and the `Key`-producing function get its own name, so every call site has to say which one it means.

The display setting becomes a `bool`, and probably `logo` does too, since the sender tests assign it the same way. The panel still has to print "DISPLAY ON" and "DISPLAY OFF" at column 65 on row 5. So the tests that read `ScreenRow(5)` should keep those exact expectations, and only the checks on the setting itself change. In the cursor-column test, the expectation collapses neatly to comparing `display` with `c.acts`. Before each case the test resets the flag by assigning `false` instead of "OFF".

Some edge cases need care. The int-to-enum conversion is a plain cast, so any caller that still derives a key number arithmetically must stay within 1..12. I'll need to look for loops over trap indices elsewhere. F11 and F12 don't follow the F1..F10 scan-code run, and both the forward and reverse mappings already special-case them. That has to carry over unchanged. The test asserting that F9 arrives as an ordinary key on the main screen now compares `WaitKey(k)` with the `Key` built from the enum, and it should still match the same extended scan code.

Other code has to move along with this. The trap object's query functions probably need to take the enum. Any code that reads the display or logo flag as a string needs updating. The named-key table used to script key presses must build its entries from the enum. The lesson and sender tests need the same treatment, and those files also pick up some unrelated renames. Header locations are shifting too, and this file's include of the jump header moves under `shell/base/`.

These tests should pin down that nothing observable changes. After each prompt, the cursor must land at 13, 4 and the right traps must be back on, with F9 and/or F10 depending on the prompt. While a prompt is open, the relevant traps must be off or held: enabled but not on. Toggling F5 must flip the boolean and redraw the same panel text. F5 pressed during a settings prompt must leave the flag false and row 5 blank. Keeping every screen-row assertion byte-for-byte identical is how I'll know the type change left behaviour alone.